Right now the spot list and the maps get their spots only from WSJT-X. Nothing in the program reads a DX cluster, and nothing knows which stations are already in my own log. I want to enter a cluster host, port and my call in the parameter window, and have the cluster's spots show up in the DX spots list. I also want to pick my ADIF logbook so spots can be checked against what I have already worked. The parameter window should show in German whether the cluster is connecting, connected or lost, and how many QSOs were read from the log.

Today Program::createWindows runs addMapLayers and connectExtras inside an ErrorBox::guard. The SpotService in spots_ only gets whatever connectExtras feeds it. The parameter window, TForm3, is gaining a cluster group with host, port, call and logbook fields. It will also have a state label, the cluster() and logPath() accessors, and the clusterSettingsChanged and logChanged signals. Nothing in Program listens to any of that yet. So what is missing is the wiring: a ClusterClient whose spots go to spots_->takeClusterSpot, and an AdifWatcher whose worked set goes to spots_->setWorked.

I'll add connectSpotSources and call it right after connectExtras, inside the same guard. It returns early when spots_ or parameterWindow_ is missing. The cluster client is created every time. Its start is called once with the current settings and again on every clusterSettingsChanged, so editing the host or call simply restarts the link. This probably relies on start treating an empty host or port 0 as "no cluster", which matches how TForm3 documents cluster(). I should check that in ClusterClient. stateChanged is turned into German text through a small table indexed by the state value. That only works if the State enum's order matches: idle (empty text), connecting, connected, lost and retrying. That order needs to be checked.

The log is different. AdifWatcher needs the callsign table from session_->referenceData(), and that is still loading when the windows are built. So rather than creating the watcher up front, watchOwnLog creates it on first need. It returns when there is no watcher and the path is empty, creates the watcher once otherwise, and then always calls watch(path). That way, clearing the path later still reaches the watcher. The first call goes through QTimer::singleShot(0) so it runs after the first paint. Later calls come from logChanged. workedChanged pushes the worked set to spots_ and reports "Logbuch: %1 QSOs gelesen" when records is above zero. readFailed puts the reason into the same label. The log and the cluster share one status line, so whichever speaks last wins. That is acceptable for a single short line.

Teardown order matters. In destroyWindows, cluster_ and ownLog_ are reset right after minuteTicker_ and before dxSpotsWindow_ and the windows. Their connections capture this and parameterWindow_, so nothing can fire into a window that is gone. The header needs forward declarations, the two unique_ptr members and the two private methods. It also needs a public spots() accessor so a test can reach the SpotService.

The test should stand up a local QTcpServer that sends a prompt and then one "DX de" line. It sets the host, port and call in form3 and emits clusterSettingsChanged. It then waits for a cluster spot with the call VK2ABC and checks that the label reads "Cluster: verbunden". After that, a WSJT-X decode should still add its caller's marker, which shows the cluster path doesn't disturb the existing one.